The native "road" shortcuts for the light algebra capabilities skip the work budget. These capabilities are absolute-value and quadratic inequalities, integer quadratic factoring, linear partial fractions, infinite geometric series, and their neighbours in other files. Each shortcut answers without asking how much budget is left. With the budget nearly spent, the normal runtime path for the same request would stop at the limit and give no answer, but the road still gives one. So the outcome depends on which path runs. The roads should decline when the remaining budget is too small for the runtime path to finish.

Today every road function in this file opens with a plain validity guard. It checks `road::reals`, the relation text for the inequalities, a nonzero leading coefficient or distinct roots, and the 2^30-range check in `road_factor_quadratic_integer`. If that guard passes, the road computes and fills `FloatAnswer`. Nothing consults the work budget. The roads are fast native arithmetic, so they succeed no matter how close `qz::work_steps()` is to `qz::work_limit()`.

That is the problem. A light capability's runtime road spends a few dozen work steps. If fewer than that remain, the runtime road would hit the limit and produce no answer. The native road still answers, so the native shortcut and the runtime disagree on whether a request succeeds. A shortcut should give the same observable result as the runtime road, only faster. Near the limit, the only way to keep that is for the road to return false and hand the request back, so the runtime stops at the limit the way it would have anyway.

The helper header gains `road::budget_left()`. It reads steps and limit and requires `steps < limit` and `limit - steps >= 256`. Checking `steps < limit` first avoids unsigned underflow in the subtraction. The margin of 256 sits comfortably above "a few dozen", which favours declining over answering when in doubt. I call it first in each road's guard so nothing else is evaluated once the budget is short. For `road_factor_quadratic_integer`, whose checks are a loop, it goes in as a separate early return. Where prepending the call makes a condition line too long, I rewrap it. The other road files (quadratic roots and discriminant, line intercepts, inverse linear, graph transformation, point-to-line distance) get the same prefix so the rule is uniform. Any roads in other files I haven't touched still need a look.

I considered charging work steps inside the road instead. That would mean estimating a step count per road that matches the runtime, which is fragile. A single threshold check is simpler, and the runtime road stays the authority near the limit. The threshold is a heuristic, so a road now refuses some requests the runtime could still finish when the remaining budget is just under 256. That only costs speed, not correctness.

Tests should pin down three cases for a representative road such as `road_quadratic_inequality` or `road_infinite_geometric_series`. With ample budget it answers exactly as before. With exactly 256 steps left it still answers. With 255 steps left, or with steps at or past the limit, it returns false, and the full request ends the way the runtime road does at the limit.